When the staff window opens, the first time signature or flag drawn after an edit appears noticeably slower than everything else. The toolkit only builds a glyph's pixels the first time it is drawn. Glyphs at the view's size should be ready before the user edits, so every edit draws equally fast.

This header declares paintStaff and the music-font size helpers. Today paintStaff draws each glyph as text at the music font's pixel size. The toolkit makes a glyph's pixels only the first time it draws that glyph at a size, so a glyph that first shows up in an edit makes that edit stutter. I want a call the view can make as it opens. It draws every SMuFL glyph once, at the size, onto a small scratch image nobody sees. The call takes a staff space, like the other helpers, and remembers which pixel sizes it has already prepared so repeat calls cost nothing. I'll call it from the StaffView constructor with space(). Drawing the glyphs onto a throwaway QImage is simpler than adding a cache of my own, because the toolkit already keeps the pixels once they are made.

Beyond that, I'm only reformatting the paintStaff declaration and spaceForMusicFont, with no change in behaviour. Separately, on raster devices the painter now keeps one laid-out static text per glyph for the font it last painted with, and a PDF still gets plain text. A test should check that a screen paint matches drawing each glyph as text, pixel for pixel, at several sizes.